The receiver simulator still parses its command line through its own local command-line code. The shared argument parser in the qtcore library now does the same job. The simulator should use that one parser so its option handling doesn't drift from the rest of the project.

Today main takes the leftover arguments after the special-cased '--play-ts' check and hands them to pelorus::ParseCommandLine with kCommandLine. It then turns a non-kNone LineFault into UsageError and passes parsed.parsed to ReadOptions. The shared grammar in qtcore/argument_grammar.h probably offers the same contract through ParseArguments: the same LineResult, the same LineFault values and the same parsed payload. If so, the swap is only the include and the one call. The fault check, the usage paths and ReadOptions stay as they are. I'm swapping rather than keeping a thin local wrapper, so there is only one grammar to maintain.

Still to check: whether command_line.h has any other users. If not, it and its source can go, and the build needs to link the simulator against qtcore. A test should confirm the simulator still accepts valid options and still reports bad or missing option values the same way through UsageError.